Some bridge commands that touch the store currently run synchronously on the GTK main thread inside the URI scheme handler, so a slow store operation freezes the window until it finishes. Those commands should run off the UI thread and still answer the page's request, including errors.

Right now `handle_call` parses the call, then looks it up in `shell_operations()` and otherwise falls through to `commands_`. All of it runs on the main thread, so a store-bound command blocks the event loop for as long as it takes. I'm routing the commands picked out by `runs_on_store_worker` to `store_worker_`, a single worker that serializes store access. The answer is marshalled back with `g_main_context_invoke_full`, because WebKit requests have to be finished on the main thread. I keep a reference to the request in a heap-held `GPtr` so it outlives the handler. Any `std::exception` becomes `Answer::fail`. The `Done` destroy notify frees the payload even if the source never runs.

Lifetime is the subtle part. Jobs capture `this` and use `commands_`. So `store_worker_` is declared last in `Bridge`, which means it is destroyed first and drains its queue while the other members are still alive. Shutdown also needs a look. `run()` now resets `program` and calls `end_child_processes` after `g_application_run`. Any queued main-context callbacks after that are probably dropped, but still freed through the destroy notify. Tests should pin down three things: a store command gets answered asynchronously with the right body, a throwing command yields a failure answer, and destroying the bridge with pending jobs neither crashes nor leaks the request.